The direct route class and VPN prefix grids are kept in step with their sys.cfg keys by copying text back and forth whenever either side changes. A grid holding a value it cannot write leaves the stale key behind unnoticed. Saving sys.cfg should write exactly what the grids hold, and reading it should fill them.

Right now the LibrarySet constructor calls the private bind template for both grids. It connects HostSettings::valueChanged to setFromSettingText, and the grid model's dataChanged to setValue on the settings, with a shared syncing flag to stop the echo. When settingProblem() is non-empty, the grid-to-settings path just returns. So the host settings keep the old text while the grid shows something else, and a later save writes that old text. Two live copies of one value, synced by signals, is the root of it.

I'd rather have HostSettings own the link. It registers each grid under its key through a single attachList call, reads the key into the grid on load, and asks the grid for its text at save time. Then nothing needs to echo and there is no syncing flag. The bind declaration and its definition go, and the header comment changes to say the settings read into the grids and save from them.

I still need to check two things in HostSettings. The old code matched keys case-insensitively, so the new lookup probably should too. And a grid with a settingProblem has to stop the save instead of being skipped. DirectRouteClasses should also warn as soon as it decodes a value like that, not only when saving.

Tests should pin down three cases:
- an edited grid's text reaches the saved file;
- loading sys.cfg fills both grids;
- a grid holding a bad class blocks the save.